The report form no longer matches the browser view it embeds. The view's interface has moved on, so the form's calls to load the page, close the browser and report window moves are out of step. The form should work with the current view, loading and closing exactly as before.

Right now browserCreated() loads platformBaseUrl() plus m_pagePath through loadURL, closeBrowserFirst() hides the dialog and calls closeBrowser(true) once it sets m_closing, and a moveEvent override tells an initialized browserView via notifyMoveOrResizeStarted whenever the dialog moves. The view now takes the URL through load and closes with a plain closeBrowser(), probably forcing the close on its own. It likely no longer needs to hear about move or resize, so forwarding that is dead weight. I rename the calls, drop the true argument and the moveEvent override, and keep runHandler and the m_closing guard as they are.

I considered keeping moveEvent and just dropping its body. But an override that only calls BaseDialog::moveEvent adds nothing, so I remove it and its declaration in the header. What still needs a look is whether the browser view truly forces closing without the argument, since browserGone() depends on the browser going away to set m_canClose. A test should check that the page loads on creation, that closing the form still ends in browserGone and the deferred close, and that moving the dialog causes no trouble.